The screen-saver window tests check more than the window bridge and the message handlers really promise. The creation test throws a string from the settings loader through window creation to show that a failed creation takes the framework down. Another test sends a cursor request and expects the saver to hide the cursor. Trim these tests down to what this file is meant to pin: the framework comes up for the window's life and goes down when the window is destroyed. Keep all the other message checks as they are.

Today CRecordingSaverWnd has an m_bFailLoad switch that makes LoadSettings throw a std::string. The first test destroys the window, then sets the switch and expects CreateSaverClassWindow to return nullptr with m_hWnd cleared and AfxGetThread() back to nullptr. That exception has to travel out of LoadSettings and across CreateWindow's system frames to reach the bridge. C++ exceptions that cross window-procedure callbacks are probably not something the test can count on, so this path tests the platform as much as the bridge. I am dropping the flag and the throw so LoadSettings only records whether the framework is up. I am also renaming the test to match.

The success path stays the same. The test still expects "load (framework up) start " for the hooks, the window handle matched in s_saverWnd, and after DestroyWindow both m_hWnd and AfxGetThread() back to nullptr. That last check is still the teardown guarantee I care about.

In the erase/palette/paint test I am removing the WM_SETCURSOR send that expects TRUE. That test is about how messages follow the window object's fields and about WM_ACTIVATEAPP not posting WM_CLOSE while g_bClosing is reset. The cursor claim sits apart from that. Whether the saver handles cursor requests itself probably needs a look in the window code rather than a check here. The rest of that test, including the final PeekMessage check, stays put. Nothing else in this file depends on m_bFailLoad, so removing it needs no other edits here.